The idle state that lets the player start the game still keeps its timers in static class members read from the platform tick directly, and it finds the launcher's save folder through a global helper. That makes the state hard to drive from tests, since a test cannot set the clock or point the save folder at a scratch directory. The state's timing stamps also leak between instances and between tests. I want the idle state to take its clock and folders from its host, to keep only the content-refresh stamp across idle states, and to log a line when it starts the game.

Right now EnterGameState keeps three static int32_t stamps: lastRefreshTick, lastRecheckTick and lastPreDownloadCheckTick. OnEnter sets lastRecheckTick to platform::TickMs() and zeroes the pre-download stamp. OnUpdate reads the same clock and compares each stamp against refreshMs, recheckMs and preDownloadCheckMs through Elapsed. StartGame copies gid.txt and TransToGame from util::SaveFolder() into the game's save folder through HandOver. Every one of these is process-global, so a test host cannot control them.

The FlowHost interface now gives NowMs, Folders, Log, and a LastContentRefreshMs getter and setter. In ContextFlowHost, NowMs simply returns platform::TickMs(), and Folders().save is the context's SaveFolder(), so in production the behaviour should not change. What matters is that the state stops reaching past its host. OnEnter and OnUpdate will read time from h.NowMs(). HandOver will take the launcher save folder as a parameter, and StartGame will pass in h.Folders().save. That lets me drop the platform/clock.h and util/folders.h includes.

There is a scoping question to settle for the stamps. The recheck stamp is reset on every OnEnter, and the pre-download stamp is zeroed there too. So neither carries meaning across idle states, and both can become plain members, lastRecheckMs and lastPreDownloadCheckMs. The content-refresh stamp is different: OnEnter never resets it. It is meant to outlive a single idle state, so that bouncing between states does not trigger an immediate reload. Making it a member would change that. Keeping it static would keep the test leak. So it moves to the host, with ContextFlowHost holding lastContentRefreshMs_ initialised to 0. I could have put all three on the host, but the two that reset on entry belong to the state.

For edge cases, the stamps start at 0 on the host's scale just as the statics did, so the first refresh fires as soon as Elapsed says the period has passed since 0. Elapsed itself stays as it is. The pre-download stamp is still only updated after the GameVersion check passes, and I am keeping that order. I am also adding a log line, "starting the game in " plus the game path, just before RunGame, so the launcher log records the launch.

The header comment and declarations for the stamps need the same changes. TestHost has to implement the new virtuals with a clock the test sets. A test should pin down several things. A refresh should be posted only once refreshMs has elapsed on the test clock, and the refresh stamp should survive re-entering the idle state. A recheck should restart the launcher check after recheckMs. Starting the game should move gid.txt and TransToGame out of the host's save folder and write the log line.